The spool and SDK network services are two near-identical classes, each with its own copy of server start-up, shutdown, running check, session time-out and handler factory, differing only in which service settings they read and which handler they make. The shared behaviour should live in one place so the services cannot drift apart. Starting an already running service should fail cleanly.

Today NetSpoolService and NetSDKService each derive from Service and each hold their own ServiceObjects and SP_Server. Each declares its own start, isRunning, stop and sessionTimeout, and each has a hand-written factory that only news its handler. The real differences are which ServiceConfig fields they read (port, time-out, and the TLS flag, which probably only the SDK side has) and which handler they create. I'll pull that into a single base class in the shared net header. It takes a small record of pointers-to-member into ServiceConfig, plus a pure virtual newFactory. I prefer this to a virtual getter per setting because each subclass then only names its fields, and a null TLS pointer cleanly means "plain TCP only". The factories collapse into a template over handler and service.

In start, the port comes from its field. The time-out field is in milliseconds and divides by 1000 into seconds, so a value under 1000 gives 0. The queue limit is 128. TLS is on only when the field exists and is non-zero, and the TLS identity comes from config.moduleKey(), so the source needs the ConfigStore header. A second start while server_ is set returns -1 instead of replacing the server. The base destructor calls stop, which is harmless if the subclass destructor has already stopped. Tests should pin down that a double start returns -1, the millisecond-to-second conversion, the TLS choice per service, and that sessionTimeout is 0 once stopped.